Loading a dictionary is slow because each small field, such as the headers and the per-level sizes, is read from disk with its own system call, and a dictionary has many of them. Dictionary loading should read the file in larger pieces. Other readers should keep working as they do now, and error reports for short or unreadable files should still name the file and the field.

Today every `ReadAt` on a `TFileReader` passes through `ReadNeeded`, which loops on `pread` for exactly the requested bytes at the requested position. `ReadDict` walks forward through many small fields, so it pays one system call per field. I plan to add an opt-in read-ahead mode selected in the constructor. The default stays as it is, so no other caller changes, and `ReadDict` asks for the window. In that mode, a request of at most `kSmallRead` bytes is served from a buffer of up to `kReadAheadWindow` bytes. When the buffer does not hold the requested range, it is refilled starting at `pos`. Larger reads, and anything the window cannot cover, go to the existing loop, which I am moving into `ReadDirect`. The window and its position must be `mutable` because reads are `const`, so a reader with a window is for one thread only, and the header comment should say so.

The refill asks for `min(kReadAheadWindow, size_ - pos)` bytes, retries on EINTR, and stops quietly when a read returns zero bytes or an error. If the range is still not covered after that, `ReadFromWindow` returns false and the direct read runs, so the existing error text naming the file and the field still appears. A read that goes backwards simply refills from the new position. The header probably needs `<vector>`, and the source file needs `<algorithm>` and `<cstring>`; I should check both. Tests should cover reads that straddle the end of the window, reads near the end of the file, reads larger than the small limit, and a truncated dictionary that still reports the same error as before.